Saving a picture loses the metadata of the file it came from: EXIF, IPTC and comments disappear, in the viewer and in batch conversion alike. The "rotate by orientation" view setting is also not followed when pictures load. Saving should carry the source file's metadata along. Pictures that never had a file should not inherit metadata from whatever file was open before.

Today TDocument decodes a file into TDecodedFile: it records only HasExif, HasIptc and HasComment and passes on the bitmap. The dispatcher that later saves has no record of which file the pixels came from, so nothing can be copied across. I'll have the dispatcher's load produce a TMetadataOrigin, meaning the file plus whether its pixels were turned upright. DecodeFile moves it into TDecodedFile. LoadDecoded hands it to Images->MetadataOrigin, where it stays while the picture is edited. The upright flag matters, because copying an orientation tag onto pixels that were already rotated would rotate them a second time. ReadViewSettings will also push kViewRotateByOrientation into the dispatcher's default and into Images, and I'll note that in the header.

The risky part is a picture that replaces the document's pixels without coming from a file. I'd rather not clear the origin inside AcceptImage, since filters use it too. So I'll add ForgetFileMetadata and call it from the paste-into-empty-document path, screen capture, TWAIN acquire, and the tuning wizard when its source is not this image. Tests should check that a save over the source file keeps its metadata, that orientation is applied only once, and that pasted or captured pictures save with no metadata.